While a connected edit waits for the unit's echo, the slider still shows the gain the unit last confirmed. The shared response-curve and marker code draws from the band's stored gain code instead, so the plot can disagree with the slider. Curves and markers should follow the gain the slider shows, whichever code path draws them.

Today BandCurve and MarkerOf compute the gain as ShownGainDb(band.BandGain). The editor, though, draws its own curves and markers from minus the slider position, through its own copy of the curve and marker logic. The two disagree while a connected edit is pending, because by then BandGain may already hold the new code while the slider stays at the confirmed value. I'll have the model itself record the shown gain as GainShownDb on EqBand. SetSlider updates it after every position change, and that includes a slider already in place, which fires no change rule. I considered passing the gain in as a separate parameter, but that would let callers go on disagreeing.

BandCurve, the marker Y and their header comments then name GainShownDb. RefreshBandCurve fills the cached array in place through a shared helper, so the editor can drop its duplicate code and call it, along with BandMarkers. Off bands still give all zeros. Tests should check that a band with BandGain changed but GainShownDb not yet updated draws its curve and marker at GainShownDb, and that an off band stays flat.